The task-list benchmark for 10,000 tasks gives only one number for the whole load of the list window. Nobody can tell how much of that time goes to reading the tasks from the database and how much goes to putting them into the list. That makes it hard to judge where the time goes, or whether work on either half pays off. Each half should be timed on its own, next to the existing whole and limit measurements.

Today the benchmark file has BM_taskList for the whole list window and BM_taskList_limit, which walks the same query bare into QStrings to show the floor for the read. Nothing times the read into task rows alone, or the filling alone. I am moving the row reading into a TaskRow::all that reads cmdListarTarefas by column position. Preencher_Lista is meant to format each distinct date only once through ShortDates. So I want two more benchmarks that isolate these costs. The read benchmark runs the command for kListUser and builds the rows with TaskRow::all, keeping the size in DoNotOptimize and reporting it as a "rows" counter. That lets it be compared directly with the limit benchmark.

The fill benchmark has to leave the query out of the timed loop. It sets state().IDUtilizador to the same user, reads the tasks once, then builds a frmListaTarefas and calls Load. Only Preencher_Lista(tasks) runs inside the loop, and the window is closed afterwards. Preencher_Lista probably rebuilds the list on every call, so repeated iterations should measure the same work. I still need to check that it clears the old items rather than adding to them. Both benchmarks are registered between taskList_10000 and its limit, in milliseconds, so the four figures read together.